In the block-wise fast path of `peak_run`, finding that an edge might lie anywhere in a block sends every sample up to the last such lane through the full per-sample rule. That includes the samples before the first lane where an edge can lie, even though nothing can happen there. On signals where a possible edge often sits late in a block, this wastes much of the fast path's gain. I want those leading samples taken more cheaply. The results (edges, timeouts, extremes, staleness and arming state) must stay exactly the same as the plain rule gives.

Today `take_quiet_block` does one of two things. It takes a whole block at once and returns 0 when no edge and no timeout can lie in it. Otherwise it changes nothing and returns how many samples the plain rule should take. For possible edges that count is `std::bit_width(edges)`, so the plain rule starts at the block's first sample even when the lowest set bit of `edges` is well into the block. The samples below that bit cannot hold an edge. The lane test has already ruled that out, and the timeout case is handled earlier by returning `kPeakBlock`. Still, they pay for the full rule with its threshold checks.

My plan is to take those leading samples with a reduced rule. That rule only does what the plain rule would do when no edge fires. It bumps `elapsed` by `timerdiv` while it is below `timeout`. It raises `max` or lowers `min` and marks `fall_stale` or `rise_stale` when `n_max` or `n_min` is 0. It tracks the direction of change into `last_direction` and sets `armed` when the direction flips. It stores `previous`. The quiet count is `std::countr_zero(edges)`. After the loop I call `advance(walk, quiet)` and return `bit_width(edges) - quiet`, so the plain rule still ends at the last possible-edge lane. I want one helper that both edge branches call, the unchanged-thresholds one and the moving-thresholds one, rather than duplicating the logic. I am not extending this to the timeout branch. There the timeout lane would need its own position computed, which is a separate change.

Edge cases. `edges` is nonzero wherever the helper runs, so `countr_zero` is below the lane count. A quiet count of 0 simply falls back to the old behaviour. In the moving-thresholds branch I return before `max` and `min` are committed to `highest` and `lowest`. That is fine, because the quiet samples update the extremes themselves as they go. Any cached levels derived from `max` or `min` are probably refreshed through the stale flags and `levels_stale`, but I still need to check that.

The caller must start the plain rule at the first possible-edge sample, not at the old `slot`, because the walk has now moved forward by `quiet`. I still need to look at how the caller indexes `ring` and counts what it has consumed after this returns. A test should run the block path against a purely per-sample reference on varied inputs. It should place possible edges at the first lane, a middle lane and the last lane, with extremes set both inside and before the quiet prefix. It should also cover timeouts near the block boundary. The test then asserts identical edge output and final state.